The probe's `qr` verb does not test what the office suite actually produces. It draws the QR symbol with its own loop of 4-point squares at a fixed corner. The suite's own rendering, in PDF or as an SVG image, is never exercised from the command line. I want `qr` to draw the symbol into the PDF exactly as the suite does. I also want a `qr-svg DATA OUT` verb that writes the suite's SVG image of the symbol. Both verbs should still print "{version} {size}". Then the tests that drive the probe can check the real output rather than a private copy of it.

Today `qr_document` encodes the data with `qr_encode_bytes` and opens an A4 `PdfDocument` with the automatic header and footer turned off. It then walks every module itself, adding one filled 4-point black rectangle per dark module with `pdf_page_add_rect`, anchored at (100, 700). Only after the loop does it print the version and size and write the PDF. That loop is a second, private renderer. Anything a test learns from it says nothing about how the office suite places or scales a QR code, and nothing at all about the SVG form.

The fix is to drop the hand-written loop and call the suite's renderer from `office/qr_render.hpp`. For PDF I hand the symbol to `qr_draw_on_pdf` with the top-left corner at (50, 700) and a side of 200 points. That gives a fixed, known box a test can reason about, independent of the symbol's version. For SVG I write the string from `qr_render_svg` with 4 units per module and a quiet zone of 2 modules. I considered keeping the loop and adding a matching hand-written SVG emitter beside it. That would double the duplication and let the probe drift further from the product, which defeats the purpose of a probe.

I want one entry point rather than two near-identical functions, so `qr_document` gains a `bool svg` argument. `main` routes both `qr` and `qr-svg` to it when exactly three arguments are given, passing whether the verb is `qr-svg`. The version and size line moves ahead of any drawing, so both paths print it the same way. In the SVG path that means the line is printed even if the write then fails, which is acceptable for a probe and matches the PDF path's ordering.

For writing the SVG I use `write_file_bytes` with an error out-parameter. On failure I report the path followed by `os_error_text(err)` through `fail`, so a bad output path gives a readable message instead of a silent non-zero exit. The PDF path still goes through `write_pdf` as before. The encoding error from `qr_encode_bytes` is still reported before anything is printed or written, for both verbs.

Two pieces of text change with the behaviour. The header comment's verb list has to mention `qr | qr-svg` and describe what each draws. The Indonesian usage message from `fail` needs `qr-svg DATA KELUAR` next to `qr DATA KELUAR`. The comment on `qr_document` should describe the new placement and SVG scale rather than the old 4-point squares at (100, 700).

A test should pin down several things. Both verbs print the same "{version} {size}" for the same data. The SVG output is an SVG document whose dimensions follow from the size, 4 units per module and a quiet zone of 2. The PDF's drawing stays inside the 200-point square whose top-left corner is at (50, 700). An unwritable output path for `qr-svg` fails with the path in the message. Any existing test that assumed the old (100, 700) anchor or 4-point module size will probably need updating, and I still need to look for such tests.